The header documentation for the script event helpers in InputSynthesis is out of date. It should say that a paint event repaints the widget rather than being sent. For close events it should say that the widget handles them as its own: a visible dialog takes one as Cancel and hides. Script authors need this to predict what sending event 19 does.

The class comment in this header says that paint, show, hide, close and the drag-and-drop events are sent. Yet sendEvent already handles paint (12) by calling repaint() on the widget. The sendEvent comment says show, hide and close (17, 18, 19) are sent and stops there. Alongside this, the implementation comment is being reworded: a widget's own handling of a sent close event acts as it would on the window system's close. A visible dialog takes it as Cancel and hides. The script's JavaScriptEvaluator window takes it as its close, which stops the script, and with ScriptInput::isSending() it now ignores the event and stays, with no unsaved-text question.

I am only updating the header text here. The class comment moves paint out of the list of sent events and says paint repaints. The sendEvent comment says the widget handles show, hide and close as its own and gives the dialog-as-Cancel case. I leave out the script-window detail and keep it in the implementation comment. The new data-driven test pins the behaviour down: an information dialog returns, the Compress dialog ends hidden, and the script's own window with unsaved text reports the stop.